If `--set` comes before the input and output files in a render command, the files after it are swallowed as extra setting values. Each `--set` should take exactly one value, so settings can be put anywhere on the command line and later arguments are still read as the files.

Today `addSoundOptions` registers `--set` against `options.settings`, which is a container. CLI11 probably lets an option with a vector target keep collecting tokens until the next option. So in `render --set 0=0.25 in.wav out.wav ...` both file names end up as settings and the positional files go missing. The help text already says the option is repeatable, so the intended use is one value per `--set`, with `--set` given again for each further setting. Calling `allow_extra_args(false)` on that option matches this. It keeps the option repeatable but stops each occurrence after one token. I prefer this to asking users to put settings last, or to adding a `--` separator, because both of those would push a parser quirk onto users.

Other commands that call `addSoundOptions` get the same behaviour. I should check that none of them relies on `--set a=1 b=2`. The existing render test should change so that `--set` comes first, followed by the stereo input, the output and `--plugin`. It should then assert a zero exit code, no progress output on stderr, and the output summary. That proves the files after `--set` still bind positionally.